A shard run reads all of tdtinput.dat into memory, every locus of every family, even though its windows touch only a stretch of loci. On wide inputs this wastes memory on loci the shard never uses. A shard should keep only the loci its windows need. The whole input must still be checked and its missing genotypes counted exactly as a full run does, and the same input must be refused. The file should be read once, and an open or read failure should still be reported at the point in the run where it is reported today.

Today readFamilyData reads the head with readFamilyHead, sizes the three allele tables to the largest allele count over all loci, and appends each trio's full father, mother and child records through readEachTrio. The checks are findUnusableInput and countMissingGenotypes, which run over the kept FamilyData. There are also incremental forms: addUnusableGenotypes family by family, and countMissingGenotypes on a single TrioRecords. So a full, correct check already exists without keeping the records. What is missing is a reader that keeps less than everything.

I want to split reading from keeping. readFamilyLoci takes the head as readFamilyHead leaves the reader and keeps only loci first..last, numbered from 1 in the result. It copies the matching slice of alleleCount and sizes the tables from the largest count among the kept loci. For each trio it appends a subspan that starts 2·(first−1) columns in and is 2·lociCount wide. When first > last it keeps nothing. readFamilyData then becomes the special case of all loci. I am pulling the largest-count computation out as largestAlleleCount, which returns 1 when there are no loci so it never dereferences an empty max_element. I considered sharding by filtering a fully read FamilyData, but that keeps the memory peak I am trying to remove.

The whole-input check goes into surveyRecords, a single pass over the records that keeps nothing. It runs the per-family problem check, counts the missing genotypes, and can tell a caller, family by family, at which loci all three members are genotyped, one byte per locus. It must refuse exactly where a whole run refuses. For that I am adding refuseUnusableInput, which throws io::InputRefused with the describeUnusableInput message, so both paths share one message.

For the read-once requirement, readInput returns an InputRead holding the data or an exception_ptr for an open failure and one for a read failure, instead of throwing. The driver can then rethrow the open failure before the reports are created and the read failure after, as it does now. formatFamilyData goes away. I still need to confirm nothing else calls it, tests in particular, and the driver and loci-table code will need adjusting to the new entry points. The includes change to match: cstdint, exception, optional and span.

Tests should pin down the following. readFamilyLoci over a range equals the matching columns of readFamilyData, and its allele-table width follows only the kept loci. first > last gives zero loci. A range starting at locus 1 and one ending at the last locus both work. surveyRecords gives the same problems as findUnusableInput and the same missing count as countMissingGenotypes. trioGenotyped is called once per family in input order, with lociCount entries. refuseUnusableInput throws only when there are problems. Finally, an unopenable file and a truncated file land in the right exception slot of InputRead.